In the movement-codes dialog, the "Da .. a" button ("Consente la modifica dei codici da .. a su tutte le schede") is always disabled. Users cannot change a code across all the account sheets from there, although the main window can already open that bulk-change window. The button should open the bulk change, starting from the code in the current row and letting the user pick the account. When a new code comes back, that row should take it and the dialog should count as modified, so the rename is not lost.

Right now TFormpCodMov creates ToolButton4 and calls setEnabled(false) on it. A comment says the bulk change of registrations and the tree of groups come later. The bulk-change window is now reachable through shell::serviziPrincipale().ApriModificaRapida. The cashbook UI installs it with a code, a flag for choosing the account, a mode and an out-parameter for the resulting code. So I can call the service instead of reaching into the window directly. That keeps this dialog tied only to the shell's service table, not to the bulk-change window's own header. It also means the button can depend on whether the service is installed: enabled only when ApriModificaRapida is set.

For the click handler I take the current row of m_ultima. If no row is selected, currentRow() returns -1, so I clamp it to 0. I read column 0 as the code and pass a copy of it as the result. I call the service with chiediConto true and mode 1, which the new window's test uses for the change that returns the new code. If the result equals the old code, the user cancelled or changed nothing, so I leave everything as it was. Otherwise I write the new code into the cell. I run CodiceDuplicato on the table so the user hears about a clash, ignoring its return value, and set m_modificato so closing the dialog asks to save. The handler also checks again for a missing service, in case the button is somehow clicked anyway.

I need the avvio_programma header, a declaration in the header file, and the comment narrowed to the groups tree. A test should check the enabled state with and without the service. It should also check that a stubbed service returning a different code updates the cell and the modified flag, and that one returning the same code leaves both alone.